The Windows test program for the system-information launcher does not follow the formatting used in the rest of the code. References and pointers are written with the symbol attached to the type. Class braces sit on the same line as the class name. Short if bodies share a line with the condition. Namespace-closing comments use two spaces. The neighbouring sources and the Linux launcher test are being brought to one consistent style in the same pass, and this test file should match them. That keeps diffs clean and lets an automatic formatter run without producing noise. Behaviour must not change at all.

The Windows test file currently writes `const std::string&`, `const char*`, `char* argv[]` and `FILE* file`, with the reference or pointer symbol attached to the type. `RecordingPlatform` opens its brace on the class line. `startProgram` and `WaitForMarker` each put an if and its single statement on one line. The closing namespace comment has two spaces before the slashes. The launcher source, the Linux platform source and the Linux test are being restyled at the same time: pointer and reference symbols attach to the name, class braces go on their own line, single-statement if bodies move to the next line, and namespace comments use one space. If this file is left alone, the next formatter run will rewrite it anyway and the tree will disagree with itself.

I am using the same rules as the other files and not a hand-picked subset. A formatter produces consistent output, so it is probably the intended route. Its output only matches if it reflects the configuration the project already uses. I will run the formatter rather than hand-edit, so nothing is missed. I keep brace-less single-statement ifs as they are and only move the body onto its own line. Adding braces would go further than the formatting change the other files make.

There are a few spots to check. The catch clauses `catch (const ZeroLengthValue&)` have no variable name, so the ampersand ends up as `ZeroLengthValue &`. That looks odd but matches `catch (const std::exception &)` in the launcher source. The `if (const char* marker = ...)` and `if (FILE* file = ...)` declarations inside conditions follow the same pointer rule. `kTestKey` becomes `const char *kTestKey`. Its type does not change: it is still a non-const pointer to const char, which is worth remembering if anyone later asks for a top-level const. No string literal, message text, loop bound such as the 200 iterations in `WaitForMarker`, or the `Sleep(50)` delay changes. Only whitespace and line breaks move.

Nothing else needs to change for this file. The shared formatter configuration, if the project keeps one, should still be checked so that it encodes these rules and future runs are stable. The Linux test and the sources are covered by the same pass.

No new test is needed, because there is no behavioural change. What must hold is that the existing checks still pass unchanged:
- reading values, and the zero-length value raising `ZeroLengthValue`;
- the started program writing its marker file;
- the message path starting nothing.

Building the file and running it confirms the reformat left the logic intact. Running the formatter a second time and getting no changes confirms the style is settled.